While a production is still loading its script, the player ignores Escape and the closing of its window. A long load, such as a font redrawn again and again, keeps running for half a minute or more. During loading, Escape outside edit mode or closing the window should end the player at once, just as it does while the demo plays. The rest of the script should not run.

Today MainLoop checks the window in two separate places. It breaks when m_CWindow.ProcessMessages() returns 1, and further down it clears m_bRunning when Escape is down and m_bEdit is false. Neither check runs while CommandReader is working through a long script. The loading screen's OnMessage is called there and its return value is thrown away, so the viewer's input is never acted on. I'll put both conditions into one predicate, ViewerEnds, declared in the class header. MainLoop's break then uses it. The Escape check moves ahead of ExecutePendingCommands, which seems harmless because it only ends the loop sooner.

In CommandReader I'll call ViewerEnds only when OnMessage reports that it drew. That way the window is polled as often as the screen is drawn, not after every message, which could be costly. When it fires I'll clear m_bRunning and break before ExecuteMessage runs. Edit mode must still ignore Escape, and ViewerEnds keeps the m_bEdit guard for that. The test should load a script heavy in fonts. It should press Escape or close the window, with and without a window manager, and expect kExitEnded with the final message never printed.